When a server, database or role rounds floats (for example with extra_float_digits = 0, as older set-ups do), the session returns float values as rounded text. Anything written back from that text, such as a duplicated row, an export or a key, becomes a different number. The session should always return floats as text that reads back as exactly the same value. This should hold whatever the role or database sets, and it should still hold after the user runs RESET ALL.

Today makeConfiguration only sends application_name, client_encoding and the TLS-related settings, so the session uses whatever extra_float_digits the server, database or role defaults to. A role with ALTER ROLE … SET extra_float_digits = 0 gets rounded text, so 1/3 as float8 no longer round-trips. Issuing a SET after connecting would fix the first query, but RESET ALL drops it back to the role's value. I want the setting to be the session default instead. Passing it as a start-up option, "-c extra_float_digits=3" through the connection's options parameter, applies it at start-up, and RESET returns to it rather than to the role's value. A value of 3 gives the shortest exact output on modern servers.

The test should create a throwaway login role that has extra_float_digits = 0 and connect as that role. It should check float8 1/3, float4 1/3 and negative zero, once right after connecting and again after RESET ALL. Finally it should drop the role.